The kwtool subcommand sources (palette, doc, style, filter) cannot be compiled together as one translation unit, for example in a unity build. Each file defines its own usage string under the same name. The combined build should succeed, and every subcommand should print the same usage text and return the same exit status as it does now.

The palette file keeps its usage line in `kUsage` inside an anonymous namespace in `KwTool`. `RunPalette` prints it to stderr and returns 2 when a flag is unknown, has no value, or has a colour that `ParseColour` rejects. The doc, style and filter files declare a `kUsage` of their own in the same kind of namespace. Internal linkage keeps these apart when each file is compiled alone. When the files are merged into one unit, the anonymous namespaces become a single one and the names collide, which is probably the failure. I could wrap each file in its own named namespace or move the string into a function-local static. Giving each constant a subcommand-specific name, such as `kPaletteUsage`, is smaller and reads clearly at each use.

The doc, style and filter constants need the same renaming, each at every place it is used. Other file-local helpers also need a look for clashes, such as doc's `Usage` and style's `BadArgument`. A test should build the combined unit and check that the usage text and exit codes stay the same: 2 for palette, doc and style, and 1 for filter.